The tall-style formatter still disagrees with the reference output on several shapes common in generated FFI bindings. An arrow body that calls the result of a chain (`block.ref.target.cast<…>().asFunction<…>()()`) or calls a parenthesized callee moves below the `=>` instead of staying on its line. The `)` of block arguments in a value after `=` or `:` does not line up with the call's line. A call whose last argument is a collection literal after other plain arguments does not hug it. An assignment used as a conditional's branch indents its arguments wrongly. These should all match the reference formatter so that existing generated code is not reformatted.

Right now `tallAssignedValue` only treats a value as a headline when it is a block-splittable value, a function, a conditional, a cascade, an assignment or an awaited call chain. A `FunctionExpressionInvocation` whose function is a chain, like the `_trampoline` bodies in generated bindings, fits none of these. So it is priced as an ordinary value and goes below the arrow. I will recognize that form as a called chain and count it as a headline. The 3.8 rule that keeps a property-led chain on the arrow's line (`ArrowBeforeChainRule`) should then look at the chain inside the call rather than at the call itself, so `m_arrowChain` and `unwrapTarget` get the inner chain. That path already raises the parameter list's cost. With a return type, though, splitting after the type becomes the cheapest way out. I will record each return type's rule in `returnTypeThenName` in a map keyed by the type, and raise that rule above the parameter list's cost. For a `FunctionExpression` the return type comes from its parent `FunctionDeclaration`.

The called result's own arguments raise a second problem. On the arrow's line they should not split, and the type arguments before them should split instead. Once the chain is written, I will walk back to the last block chunk and constrain its rule so that any split forces `arrowRule` to split. If that rule is already hardened, I require the arrow split outright. I skip this when the call has no arguments, and when the rule found is the arrow rule itself.

A parenthesized callee (`(objc.getBlockClosure(block) as …)(block)`) should behave like a chain target for the headline. So I take `invocation->function()` as `headlineTarget`, and the existing hanging-comment check then applies to it as well.

For hugging, `huggedCollectionArgument` only accepted exactly one argument. The reference formatter also hugs a trailing list or map literal after plain arguments. It does not do this for a method call with a target, or when another argument could itself block-split. I will check the last argument, keep the single-argument case unchanged, and reject on those two conditions. Since this uses `blockFormatOf`, the method becomes `const`.

Two indentation fixes follow. In `visitTallBlockArgumentList` the closing `)` should take `blockArgumentNesting()` and not mark nesting, so it lines up with the call's line even under an operator. Dummy chunks are left alone. In `tallAssignedValue`, an assignment that is a conditional's branch should behave like the function-literal case in a branch, so its blocks indent from the branch's line (3.8+). Chunks with their own `extraIndent` are skipped today. They should still outdent with the operator split unless something already set `outdentWhenSplit`. The condition-block outdent should prefer a split handed over through `m_conditionalOutdentSplit`, taken with `std::exchange` so it cannot leak into a later value. Where that member is set, and how `m_curriedArrow` (recorded for a hardened arrow whose body is an expression-bodied function literal) is consumed, still needs a look in the rest of the walk. `targetRatherKeepsTogether` captures the 3.13 case of a single-element target that rather splits itself than stays too long, and it needs a declaration and callers.

The header needs the new members, the map and the new method declaration. Tests should pin down the quoted examples: `_trampoline` with and without a return type, with call arguments that force the type arguments to split, and with a parenthesized callee. They should also cover the aligned `)` after `=`, the hugged trailing literal both with and without a target, the assignment in a `?:` branch, and the awaited `Future.wait(...)` target. Each version gate also needs a check just below it.